A grid cell's appearance (text, or a picture for picture-style column editors) is only decided while painting. Tests and callers cannot ask what a cell shows now without rendering. I want a way to query a cell's current look, text or picture index, that matches exactly what gets drawn.

Today tZolGridEditor::PaintCell works out the display text via DisplayText, which falls back to the row title when the cell text is empty. For picture styles with images_ it calls ImageIndex, wrapped in the guard that queues the handler's failure message once. Then it draws the image or the text. That decision lives only inside painting. So I plan to pull it out into a const CellLook on the editor that returns a small struct: the text, plus a picture index that stays -1 unless the index is within images_->Count(). PaintCell then just renders that result, so painting and querying cannot drift apart. The exception handling and the imageIndexFailed_ bookkeeping move over unchanged.

The grid needs a matching CellLook(col,row). It has to compute the draw state the same way DrawCell does. I'll factor the state computation into DrawState, taking selection from the selectionModel. A column with no editor returns the plain cell text. Tests should pin down several cases. Empty text should show the row title. An in-range index should give a picture. An out-of-range index, or a handler that fails, should give text. A column without an editor should give plain text.